The script fault test lists every registered world and play function through the helpers in the separate script world and play API headers. Those helpers are going away. The test should enumerate the same registered function tables the interpreter actually installs, so its coverage keeps tracking the real registrations.

The fault test builds a list of names from worldScriptFunctions() and playScriptFunctions(), which come from the script_world_api.h and script_play_api.h headers. For each name it adds callers with every argument list in kWrongArguments, so every registered function gets fed bad arguments. The registration is being consolidated: the functions now live as null-terminated luaL_Reg arrays, ScriptRuntime::worldFunctions and OrvaGame::playFunctions. I'm iterating those directly, stopping at the entry whose name is null, and dropping the two API includes. I considered keeping thin wrapper functions that return vectors. I decided against it because the test should read exactly what gets registered, not a parallel listing that can drift.

The test's behaviour stays the same: each fault is reported once and play continues. Both arrays need to be reachable from the test, and the ScriptShared thread bookkeeping changing elsewhere probably doesn't touch this file. Whatever else includes the old headers still needs a look.